The daemon creates its store directory with a bare mkdir and never syncs the parent. After a crash the new directory can vanish, and everything written under it goes with it. Directory creation should be crash-durable, reusable across the code, and covered by a test.

Right now Nubixd::run() calls mkdir(s_.dir, 0700) directly and treats EEXIST as success. Nothing fsyncs the parent directory, so the new directory entry may not be on disk when the process dies. FileUtils already has sync_parent_dir, so the natural home for this is a FileUtils::make_dir(path, mode). It wraps ::mkdir in SysCall::retry and returns 0 on EEXIST without syncing, since an existing directory was already durable or is not ours. Otherwise it syncs the parent. It makes only the leaf, not the parents, because the caller expects a single level. FileUtils needs <sys/stat.h> for mode_t and the daemon an include of FileUtils.h.

The test should pin down three things. A fresh call creates a directory with exactly mode 0700, which holds in the test only if the umask leaves those bits alone, probably true. A repeat call returns 0. A missing parent gives -1 with errno ENOENT, so errno has to survive the EEXIST check untouched.